The 2‑D plot and the 3‑D space plot each carry their own copy of the same logic. That covers turning the solver's outcome into the picture's outcome, the note "Weg: nur die ersten N Schritte gezeigt." when the shown path is shorter than the run, and the naming of hover hotspots ("1. Lösung", "Start", "nach Schritt k", "Ecke"). The copies can drift apart, and then the two views tell the user different things about the same run. Both views should share one behaviour, and what each view shows should stay as it is now.

Right now PlotSolvedProblem and PlotSolvedSpace both use the same nested ternary to map SolveOutcome to PlotOutcome. kOptimal becomes kOptimum, kUnbounded becomes kUnbounded, and anything else becomes kInfeasible. Both then append the path‑cut note when steps.steps.size() is below steps.exchanges. The Picture and SpacePicture Hotspots methods also repeat the same grouping loop, differing only in vertex type, screen mapping and text function. No single piece is wrong, but each exists twice.

I'll declare two free functions in the graphical_solution header next to CanDraw. PlotOutcomeOf keeps the mapping. PathCutNote returns an optional string, so each caller can push the note only when there is one, and the message text and the strict comparison stay in one place. A template is the natural fit for the hotspots, because PlotVertex and SpaceVertex are different types that both have an `at` member. NamedHotspots takes optima, path and vertices plus an `at` callable and a `text` callable. The pointer‑based grouping, the numbering, and dropping "Ecke" when a place has other names all move into it unchanged. That header needs QStringList and <utility>, and probably the plot_painter header for PlotHotspot.

The edge cases keep their current behaviour. When steps.size equals exchanges there is no note, and the size_t cast of exchanges is kept. A place with only "Ecke" still shows "Ecke". Optima numbering starts at 1, and path index 0 is "Start". Tests should check that each outcome maps correctly, that the note appears only when steps are cut and contains the right count, and that hotspots merge names at a shared place and leave out "Ecke" there, for both 2‑D and 3‑D.